When the panel holds no group, all it shows is the hint to click "+" and build groups by hand. A new user gets no quicker way to start. I want a clickable offer, placed just under that hint, to fill the panel from the user's Desktop and Start menu. It should appear exactly when the panel has no group, and go away as soon as a group arrives by any route. It must stay centred and scale correctly at every window size and display density. It must never appear when the store could not be read, because the user's groups still exist there.

Today an empty panel shows only the root view's hint text, "Please click the \"+\" button to create a new group.", set in ApplyCultureTexts. Groups arrive through several routes: AddGroupAt (behind both the add button and the panel menu), ImportLayout, and ReloadGroupViews. They leave through mMenuItemDeleteGroupClick. None of these routes shares a notion of "the panel is empty". So an offer that depends on emptiness needs one decision point, and every route has to call it.

I'll add the offer as another TLabel next to mLbLink and the others. It shares their Verdana, white and underlined styling, but uses a larger design font height of 15 so it reads as the hint's second line. A single UpdateFirstRunOffer decides whether it shows. It shows only when the model holds no group and LoadProblem() is empty. A store that failed to load leaves the model looking empty while the real groups still sit on disk, and offering a fill then would invite overwriting them. A separate PlaceFirstRunOffer computes the label's position. ApplyCultureTexts calls it because the caption's width changes with language. FormResize calls it too. ApplyScale sets its font height from the scale. I'll call UpdateFirstRunOffer from FormShow, AddGroupAt, the delete handler, ImportLayout and ReloadGroupViews. I'd rather call it from each route than hook a model notification. The view code already updates explicitly after each change, so a model observer would be a second mechanism for one label. Filling the panel will probably need the same placement area that ImportLayout computes inline, so I'll pull that into GroupArea() rather than copy the margin arithmetic. I'll also keep a flag so the decision is logged only once per start.

Placement is where this can go wrong. The hint is painted by OrvexView, not laid out as a control, so the label can't anchor to it directly. It has to match wherever the hint's text ends up at each client size and DPI. A WM_DPICHANGED that also resizes the window should still leave the label centred under the hint.

For tests, I want to drive every route through the real UI rather than call the private methods. The first test exports the layout first so import has something to bring back. It then deletes every group through the group's context menu, checking along the way that no offer shows while any group remains, and that the offer appears after the last deletion. It then adds a group by one of three routes: the add button's coordinates, the panel menu on empty space, and ImportLayout. After each it asserts the offer is gone. The sequence repeats for each route.

The second test writes a garbage store and swallows the load exception through application.OnException. It asserts the model is empty with a non-empty LoadProblem and that no offer shows.

The third test starts from a store with GroupCount=0 and checks the geometry without knowing how the hint is drawn. It paints the root view once with the hint and once without, and takes the rows where the pixels differ as the hint's extent. It steps through 96, 144 and 192 DPI and then back to a smaller 96 window. At each step it checks that the offer is centred to within a pixel, starts at or below the hint's bottom, sits no more than Px(16) below it, and has a height that scales from the 96-DPI height within Px(2).